When the window's thread fails to open a file, the error it reads afterwards can already be overwritten by a successful call the fade timer's thread makes in the meantime. A missing or unreadable file can then look like a clean start and go on air instead of being skipped. A failed open must keep its own error whatever other threads do.

Right now AudioSystem keeps one shared lastError_ atomic. Every fail() and succeed() stores into it, so the value is global across threads. The playout calls openFile() on the UI thread and reads lastError() a moment later. A fade step on the timer thread, such as setAttributes or a volume query, can succeed in that gap and reset it to Ok. The relaxed atomic stops torn reads but does nothing for this race. I'll make the error thread_local, errno-style, so each thread reads the result of its own last call. Putting a lock around "open then read" would need every caller to do it correctly. I also add openFile/openCdTrack overloads that hand the open's error back through an out parameter, so callers never have to depend on a later read.

TAudioEngine::PlayFileAt should use that returned code. If the channel is 0 but the code somehow says Ok, it falls back to FileRead and sets the state to stop so the entry is never counted as started. In this test I open a missing file and check that the returned code is FileNotFound. I then run a successful setAttributes on another thread and join it. After that, lastError() on the test thread must still be FileNotFound.